The batch-loading header for "Open Kissfile" still includes the telemetry session header from its old location, which has since moved into the session area, so it no longer builds. Its declarations also need tidying: the batch step should follow the project's lower-camel function naming, and the sort helper should stop being declared here.

Today the header includes "core/telemetrysession.h", but the session header is now reached as "session/telemetrysession.h"; the new batch test includes it that way. So I repoint the include. The header also declares SortBatchList and LoadBatch in upper camel case, while OpenKissFiles keeps its name and most other calls around it, such as setObserver, chooseFiles and recordCount, use lower camel. I rename LoadBatch to loadBatch. Its callers, OpenKissFiles at least, probably need the same rename; I still have to search for the rest.

I drop the SortBatchList declaration from the header. The new test still has sortBatchList cases ("b before a", "case ignored"), so the sort must still be reachable somewhere. Whether under a lower-camel name declared elsewhere needs a look before I remove this one. The test should pin down order ignoring case, cancel rereading the previous batch, skipping of unreadable files, and the superseded flag.